Two things go wrong when a project is opened. First, if a step or a clean was cut short after it moved a linked "constant", a mesh, or a "0" folder out of the way under a hidden name, opening the project does not put it back. The case then reads as if that part were missing. Second, a damaged project file is read silently, and opening may write over it with the mesh settings. Opening should give back what was moved aside, and it should tell the user about a damaged project file rather than overwrite it. These notes should be added to any other opening notes, not replace them.

Today loadProject checks the zero-orig folder, then loads the org, constant and system parts, and at the end lets StlImport::settleInterrupted report on STL copies left under temporary names. It assigns that result to m_openingNotes, so any note gathered earlier is lost. In finishLoad, a writable window loads the project file if it exists and passes `existed` to loadSpaceMesh and loadTypeMesh. That flag lets them write the mesh settings back into the file even when its content is damaged, and the damage is never shown to the user.

The cleaner and step code can now set "constant", "constant/polyMesh" or "0" aside under a hidden name. The matching restore, ShellCommand::restoreAside, returns a list of problems. It has to run early in loadProject, before the case parts are read, so that they read from the right place. It must not run in a read-only window, which writes nothing. Because this adds a second source of notes, the STL result also has to be appended with += rather than assigned.

For the damage case, projectFileDamage() gets checked after loading the file, in both branches. In the read-only branch the damage is only noted. In the writable branch the damage is noted, and the mesh loaders get `existed && damage.isEmpty()`, so nothing is written at opening and the next save writes the file whole. I keep createFileProject for a missing file as it is.

Tests should check several things. A project whose constant or polyMesh was left aside opens with the folder back in place. A damaged project file is named in the opening notes and its bytes are unchanged after opening. A read-only opening moves nothing back.